When someone imports a semicolon-separated file but picks "Comma Separated" in the file dialog, the import can split the records at the wrong character. If each line holds one comma inside a value, such as an address like "Hauptstr. 5, 10115 Berlin" or a decimal amount like "1.250,50", the fields come in cut apart. A single-line file has the same problem. The file should be read at the separator a person would see in its lines, whichever type was chosen. Ordinary comma files, including ones with a stray semicolon or with notes such as "see notes; call", must still import correctly.

Today `separatorInUse` looks at the sampled lines and counts commas, semicolons and TABs outside quotes. It then asks first whether the expected separator, the one for the chosen file type, splits the lines alike. If it does, that separator is returned at once, "however many other separators the values hold". Only when the chosen one fails does it look at the other candidates. It takes the one that splits most lines alike, a tie going to the one with more fields, and falls back to the expected separator when none qualifies.

That early return is the fault. Take a semicolon file where every line carries exactly one comma in its address, or one decimal comma in an amount. The comma count is then the same on every line, so the comma "splits alike" and wins outright, and the semicolons are never considered. A one-line file is worse, because any single count trivially splits one line alike, so "Schmidt;Hans;1.250,50" chosen as comma-separated is cut at the decimal comma. The existing test case only passed because its comma counts happened to differ between lines, and it ran under the TAB choice rather than the comma one.

The fix I want is to stop trusting the chosen type first and instead pick, among all three candidates, the one that splits the most lines alike and then gives the most fields. A tie in both lines and fields now goes to the expected separator. Choosing by field count alone would be wrong in the other direction: "Lee,see notes; call; write" has more semicolons than commas. So before counting I discount commas and semicolons that read as punctuation to a person. That means either mark followed by a blank, or a comma standing between two digits. A TAB is always a separator. Counting in quoted text stays off as before. I considered widening the sample or weighting the chosen type more heavily, but neither helps a one-line file or an every-line address comma. Reading the marks the way a reader does handles both.

Edge cases need care. A genuine comma file written as "Lee, Ann, 555 0101" has every comma followed by a blank, so after discounting nothing splits. That file must still come out comma-separated, with the values trimmed. When the discounted counts leave no candidate, I let the undiscounted counts decide, and failing that the expected one stands. A semicolon between digits is not treated as a decimal mark. A comma file with a semicolon in one company name still has commas splitting every line alike, so it is not disturbed. A comma file chosen as TAB-separated gives way to commas as before.

The logic is easier to follow split apart. I will pull the candidate list into a shared constant, put the punctuation rule into `readsAsPunctuation`, and move the ranking into `bestSplitting`, which returns 0 when nothing splits alike so the caller can fall back. That needs the `<iterator>` and `<string_view>` includes.

The tests should pin down each case. The semicolon files chosen as comma-separated include an address comma in every line, a decimal comma in every row, decimal commas under a header, a single line, and two decimal commas per line. Each must come back at ';' with the values whole. The comma cases are a one-line note full of "; ", a plain two-field line, a semicolon in one company, a comma file chosen as TAB, and blanks after every comma, and each must stay at ','. The existing first case moves from the TAB choice to the comma choice, and the header comment should describe the new rule. An end-to-end import test through the dialog, choosing "Comma Separated", would confirm that fields arrive whole.